During an ROI drag on a camera view, events from other programs break the drag. A wheel notch that a tool sends over another view, or another window taking the focus, makes Qt report the held button as released and then pressed again where the pointer is. Today that ends the region there and starts a new one, sometimes on the other camera, which the press then selects. The drag should instead go on untouched until the real release.

When the program's own message box opens and takes the release, the drag should end at the next pointer event, where the pointer last was. The camera must stay selected.

Separately, selecting a camera with the Microscope dock open and starting calibration at once can end the calibration just started. This happens whenever the selection reaches the plug-ins on a later tick, and it should not.

The window test harness sends its mouse events straight to the panel with no timestamp at all. As the panel sees it, every event the tests make is undated. But the feature I'm pinning down depends on time. Qt's fake release and re-press of a held button, which it makes for another program's synthetic event, carries no time, or an old one. A real release from the hand carries a current time. So the harness needs a clock. I'll give it a settable time that goes into every mouse event it sends, and into a new wheel event. I'm leaving the default at zero so the existing tests send what they sent before.

I also need two more ways to drive the harness. The first is a wheel notch at a point, sent over the other camera's view, to reproduce a tool's synthetic scroll. The second is a way to let the button go up without the panel hearing it, which is what happens when a box opening mid-drag takes the release. For that I only drop the button from the held state. The next move then arrives with no button held and no release before it.

The panel-level behaviour is pinned in the live view panel tests. There, the view pressed gets no up, the view under the pointer gets no down, and the real release ends with a click. What those tests can't show is the effect on a real tool. So this test runs the ROI tool on the top-left camera. I need reference results first, so the drag is built as a reusable step. Toggling the ROI tool off and on resets the rectangle to the whole image. The step then presses at one point, drags to a middle point, runs whatever happens "during", and either continues to a final point and releases, or stops there. Running it with nothing in between gives the full-drag rectangle. Releasing at the middle point gives the halfway rectangle. I assert that the full-drag rectangle differs from the whole image and from the halfway one, or the comparisons would prove nothing.

There are three cases, each checked against the right reference, with the selected camera and the active tool checked after each. The first is a wheel notch over the top-right view, wrapped in an undated release and press, after which the pointer comes back; it should equal the full drag. The second is another window being activated while the pointer sits two pixels off. The two pixels keep the rectangle's corner, on the camera's 8-pixel grid, from putting a handle under the pointer and turning the re-press into a handle grab. It should also equal the full drag. The third is the program's own message box, closed on the next event-loop turn, with the release lost and then a dated move; it should equal the halfway drag. Times advance by ten between dated steps so nothing later looks older than the press.

The calibration test has a timing flaw that this work exposes. It selected the camera and then opened the Microscope dock and pressed Start. The selection probably reaches the plug-ins on a later tick, and when that tick landed after Start it ended the calibration that had just begun. I'll reorder it: open the dock, select the camera, press Start, and then explicitly tick so the selection has certainly arrived.

The fix itself has to be that selecting the camera already under calibration does not end its calibration; that behaviour needs a look in the selection handling. The test then asserts that calibration is still active and that its workspace is the top-left one. That guards against the selection quietly retargeting it.